The first pass over a DWG's objects fully opens every object, entities included, just to learn its type and size. That is wasted work on large drawings. Separately, a viewport's per-application extended data is thrown away, so an R13/R14 window's view cannot be recovered from it. Both need fixing.

Today `Assembler::run` builds a full `ObjectReader` for every handle in the map. That constructor frames the object, sets up separate data and handle readers, and walks the extended data. All the loop then uses for an entity is `type()` and `data.limit() / 8`. I want a light peek in the header that frames the object and reads only the type: `MC` then `BOT` from R2010 on, `BS` before that. It should return the framed size in bytes. `ObjectReader` is then opened only on the non-entity branch. One catch is that the peek's reader is bounded to the object. Its fast path loads eight bytes at a time and would fall back near the end. The `BitReader` overload that takes `readable` lets it load words across the object's edge while values still come only from `size` bytes.

For viewports, `ObjectReader` already builds an `items` reader per application while skimming EED but keeps only the first text. I will add an `extended` vector of APPID and reader pairs, filled only when `m_type` is `kViewport`, so other objects do not carry the extra copies. A test should check that the peeked type and byte count match what a full open reports, in releases both before and after R2010. It should also check that a viewport keeps one entry per application.